The raw-text translation tests have grown heavier than they need to be. One check calls `json1::translateErrStatusToRawText` by hand with its own status and output string. A few assertions repeat what neighbouring tests or sibling files already pin down. The file also carries includes and a using-declaration it may no longer need. I want the tests in this file trimmed and brought in line with the tightened style of the other translator test files, without losing coverage of the behaviour each test is named for. That keeps the suite easier to read and maintain.

Right now `StaticDescriptionKeepsBlanksAndLosesLineEnds` checks the code-0 case by building an output string preset to "kept" and a fresh `zuerr::Status`. It then calls `translateErrStatusToRawText` directly with an empty status and checks that the string is untouched. Every other case in the fixture goes through the `Translate` helper. I'll express the code-0 case through `Translate` as well, with the same fake-translator JSON, and expect an empty result.

That is not quite the same assertion. The old check proved the output is left alone. The new one proves nothing is produced, given whatever the helper starts from, and it also passes the fake translator tag rather than an empty status. I still need to look at how `Translate` prepares its output before I treat the two as interchangeable.

In `MalformedNestedErrorsFallBackToTheStatusAlone`, the debug detail checks already describe the bad `nested_error`. So I drop the extra translation of `{"translator":"fake","nested_error":5}` that expected "desc 1". In `FailedTranslatorIsReplacedByTheDefaultOne`, the `error_constant` check is an extra beyond what the test is about, which is the default translator replacing the failed one. It goes, and with it the last use of `Member`, so its using-declaration goes too. I'll make sure nothing else in the file still refers to `Member`.

The direct `<gtest/gtest.h>` and `<string>` includes are probably redundant because the support headers bring them in. I'll confirm that `ErrorFileTree.h` or `SeamErrorTree.h` actually provides both before dropping them, since the tests still use `std::string` and the gtest macros. The header comment gets rewrapped to the longer line width used elsewhere. The file should still build, and each remaining test should still fail if the behaviour in its name breaks.